The generated songs sound thin and quiet. The kick and snare hits are the loudest things in the mix, and the final normalization scales the whole track down to fit them. The bass, arpeggio and melody end up faint behind short drum transients. Each song should sound fuller and more even, with the tonal parts carrying the track and the drums sitting in the mix instead of dictating the overall level. The output should still peak at the same ceiling as today, and the drums should stay clearly present, so the change matters for how every generated song sounds.

Right now Song mixes the kick, snare, bass, pad, arpeggio and melody into the wave and then calls CG_WaveNormalize(w, 0.8f) once. That scales the buffer so its peak lands at 0.8. Kick peaks at 0.9 times a decaying sine and Snare at 0.5 times a filtered noise burst. These short transients are much hotter than the sustained voices. The bass note level is 0.35, the arpeggio 0.10 and the melody 0.22. So the normalization gain is probably set by a handful of drum samples, and the music between the hits comes out quiet.

I could just lower the drum gains, but that only moves the problem. Whichever sample peaks highest still sets the gain, and overlapping notes can stack up as well. What I want is to control the peaks while keeping the average level up. So I rebalance the gains and also add a soft saturation stage before the final normalize. The kick drops to 0.6 and the snare to 0.35. The bass rises to 0.45, the arpeggio to 0.14 and the melody to 0.32.

Then I normalize to 1.0 so the curve always sees the same input range. Each sample becomes tanhf(2v) / tanhf(2). A sample at the old peak maps exactly to ±1. Quieter material gets relatively more gain, because tanh is steep near zero. Because tanh is odd and monotonic, polarity and ordering are preserved and nothing hard-clips. The existing normalize to 0.8 still runs last, so the output ceiling stays the same.

One edge case is a wave that is all zeros. The behaviour then depends on how CG_WaveNormalize handles a zero peak. If it divides by the peak without a guard, the first normalize could produce NaNs that then pass through tanh. I need to check that function. The range-based loop also assumes w->s is a container with begin and end and that the file compiles as C++, which I should confirm.

A test should render a song from a fixed seed and pin three things. The peak absolute value should be 0.8 within tolerance. No sample should be non-finite. The ratio of RMS to peak should rise compared with the plain linear mix.